Windows file reading and writing for source files keeps its own private handle-owning wrapper and its own loops that read a file to the end and write a buffer out in chunks. Other Windows code needs exactly the same handle ownership and the same full-read and full-write behaviour, and copying it again would let the copies drift apart, especially in the subtle parts such as checking the close result after writing. The handle wrapper and both loops should be shared across the Windows platform code. Source file load and save should keep behaving and reporting errors exactly as they do now.

Today this file defines `FileHandle` in an anonymous namespace. It closes the handle in its destructor, and its `Close()` reports whether `CloseHandle` succeeded. `ReadSourceFile` loops over `ReadFile` with a 64 KiB stack buffer until it reads zero bytes. On a read failure it throws `FileFailureMessage("open", ...)` with `LastError()`. `WriteSourceFile` writes in chunks capped at 0x40000000 bytes, treats a zero-byte write as failure, and throws `SaveStreamFailedMessage`. It then checks `Close()`, because a failed write-back can surface only there. None of this can be reused while it is private to this file.

I plan to move `FileHandle` into a shared `platform/windows/FileHandle.h` and add two helpers beside it, `ReadAll` and `WriteAll`. Each returns a `DWORD` error code, with zero meaning success. They return a code rather than throwing because each caller picks its own message. Here the read path keeps the "open" verb, and the code it passes is the returned error cast to `int`, not a fresh `LastError()`. `ReadAll` therefore has to capture `GetLastError()` at the failing call, and `WriteAll` must also report zero-byte writes and chunking the way the current loops do. `WriteSourceFile` becomes `WriteAll(...) != 0 || !file.Close()`. When the write fails, short-circuiting skips `Close()` and the destructor still closes the handle, so nothing leaks.

This file drops its direct `<windows.h>` and `<utility>` includes, so the new header probably has to bring in `windows.h` for `DWORD`, `HANDLE` and the Win32 calls this file still uses. I need to confirm that. `LastError()` stays here for the open and create failures. Tests should cover reading an empty file, reading a file larger than 64 KiB byte for byte, round-tripping a write, and the unchanged error messages for a missing file and a failed save.